The torque shown in the panel is formatted by two separate routes. One reads the digits straight from the captured text. The other parses the number and writes it with six significant digits. The text-reading route is long and subtle, and it only holds up while it mirrors the general formatting rules exactly. That makes it hard to review or change safely. I want every torque formatted one way: its value written with six significant digits, followed by its unit, with the same visible results as today.

Today `torqueText` first calls `shortTorqueText`. That function takes the captured "[+-]?\d+\.\d+" text and does several things: strips a sign, trims leading zeros from the integer part with `leadingZeros`, chops trailing zeros from the fraction, and counts significant digits. It returns the digits directly when there are between 1 and 6 of them and, for a zero integer part, no more than two leading fraction zeros. Otherwise it returns a null string, and `torqueText` falls back to `QString::number(number.toDouble(), 'g', 6)`. The comment on `shortTorqueText` argues that in exactly those cases the 'g' formatting would produce the same text anyway. So the shortcut exists only to reproduce what the fallback already does.

That is the problem. The shortcut is a second copy of the six-significant-digit rules, with its own bounds on digit count and leading zeros. Any slip against how 'g' really behaves would make two torques format inconsistently. I remove `shortTorqueText` and `leadingZeros` and always parse and format through `QString::number` with 'g' and 6. I update the comment on `torqueText` to say the value is written with 6 significant digits. I considered tightening the shortcut's conditions instead, but that keeps the duplicated logic, and a torque readout gains nothing from skipping a double parse. I should still check that nothing else in the project calls the two helpers I'm deleting.

A test should pin down that the output is what 'g' with precision 6 gives. Cases to cover: trailing fraction zeros dropped ("12.500" → "12.5"), leading integer zeros dropped, a leading '+' not shown, negatives keeping '-', and six-digit values written in full. It should also cover more than six significant digits rounded, values below 0.0001 or at 1e6 and above written with an exponent, and a zero value. Each case should have the unit appended after a single space.